While playing a level, the board shows no count of the moves made against the level's par. When stuck, the player also has no way to get a hint. The board view should be able to show "moves / par" in the band above the board. It should also mark a suggested next turn: which ring to turn and which way, and on the 240x320 art set the rotate button that makes that turn.

GameView already draws the board, cursor, status bar and rotation pieces. It has no place to put a moves-against-par figure and no way to mark a suggested turn. I am giving it two drawing calls. drawMoves centres its text in the band above the board, and on the 240x320 layout it has to stay clear of the "Restart" label and the menu button. drawHint takes a Hint, which means including game/HintSearch.h. It draws a thick cyan outline around the ring to be turned, set outside the cursor's outline so the two don't cover each other, with arrowheads on its sides showing the turn direction. The view only draws. Toggling the moves text and running the hint search stay with GameScreen, which probably also formats the text.

A hint whose key is 0 means there is no hint, so drawHint must draw nothing in that case. GameScreen calls drawHint on every redraw, so that check matters. The rotate-button frame goes only on the 240x320 set, and only when the hinted turn is the next key. Tests should cover a few things. A key of 0 leaves the frame unchanged. The hint outline does not overwrite the cursor's outline. The arrowheads point the correct way for each direction. The moves text stays inside the top band without touching the buttons.